The language-table indexes are scattered as private numeric constants in many source files. Some are duplicated, some are bare literals, and some carry a comment with the English text while others do not. Each area should have one shared, named list of the texts it uses. This makes the numbers easy to find and check, and a test should confirm that each name points at the intended text.

This file keeps its own private Txt namespace inside an anonymous namespace. It maps DraftLeft, DraftLeftEnd, DraftContinue and DraftDelete to 227–230, with comments quoting the English strings about an incomplete study/test draft. Other editor files, such as the section table, choice questions, blanks and matching model, each declare their own copies the same way. The item panel even uses a differently styled constant, TextTotalCards. Nothing stops two files from giving different names to the same index, and nothing checks that a number still matches its comment.

I'll drop the local namespace and include the editor's shared language-texts header. The existing Txt:: spellings then resolve to editor::Txt without any edits at the call sites. I need to confirm that the shared header defines all four draft names with the same values and that no name collides with one from another editor file. The test should compare each named index against ui::TextIn(0, index) and its English text, like the app-level check does.